Under the SDL host, a key held down sends a stream of key-downs that look exactly like fresh presses, so windows cannot tell a held key from a new tap. SDL already knows which key-downs are auto-repeat. That fact should reach the window system's key messages, so programs can react to it as they would on the classic desktop.

Today EventRouter::Route takes SDL_KEYDOWN and hands keys_.KeyDown the keycode, scancode and modifiers, but it drops event.key.repeat. The KeyTranslator holds the key back and later passes only the virtual key and character to the sink. WindowSystemKeys::KeyDown then calls win::InputKeyDown with those two values, so the repeat flag is lost at the first step. The fix is to carry a bool the whole way. Route reads event.key.repeat != 0 and passes it to KeyTranslator::KeyDown, which stores it in HeldKey. Flush hands it to the KeySink. WindowSystemKeys passes it on to win::InputKeyDown, whose lParam encoding now takes it into account.

I would rather add a parameter than work out repeats in the translator by tracking held keys, because SDL's flag is authoritative. The KeySink interface changes, so every sink, including WindowSystemKeys, has to accept the flag. InputKeyDown gets repeat = false as a default so other callers keep compiling. A test should check that an SDL repeat event arrives at the window as a repeat, and that a first press does not.